A PDF report written with `tarnwick --report ... --pdf OUT.pdf` cannot be put on a chosen paper size. Users need to ask for A4 or Letter by name, so the layout fits what they print on. When they give no size, it should fall back to their locale's paper.

Today ReportCommand carries the report name, the file, the optional handicap course file and the optional PDF path, and nothing about paper. RenderDocumentToPdf takes only the document and the path. I want the command struct to hold an optional PaperSize that comes from a shared core/base/paper_size.h header. The GUI renderer can then take it too and fall back to LocalePaperSize, read from LC_PAPER, when it is absent. Keeping the value optional, and not resolving it to the locale's paper at parse time, leaves the core parser free of any locale or Qt lookup. That lookup belongs to the renderer.

ParseReportCommand has to read --paper, with the name matched case-insensitively ("letter" works). It should refuse "Legal" or a missing value with "--paper takes A4 or Letter", and refuse --paper without --pdf with "--paper goes with --pdf OUT.pdf". The header comment and the usage text should show --paper nested inside --pdf. Tests should pin down the parsed paper, nullopt meaning the locale's, and each refusal text.